Text that contains characters of the last Unicode plane (U+100000 and above, private use only) comes back from the SQLite ODBC driver as different characters. Such characters should be left out when text is stored, so the rest of what is read back matches what was typed.

Right now `storable` keeps every properly paired surrogate. It drops only NUL characters, unpaired surrogates and leading byte-order marks. A code point such as U+10FFFD (the high surrogate 0xDBFF with the low surrogate 0xDFFD) therefore reaches the driver, and the driver reads it back as a different character. The typed text and the stored text then disagree. I could try to escape or re-encode these characters, but they are private-use only, so dropping them is the simplest choice. It also matches how NUL and unpaired surrogates are already handled. So for each valid pair I compute the code point with `QChar::surrogateToUcs4`. I keep both halves only when the code point is below 0x100000, and I name that bound as a constant. Emoji and other supplementary-plane characters below that bound must still pass through.

The header comment on `storable` needs to list this new exclusion. In the test `quotedTextReadsBackAsTyped` I add a case where "RA", then U+10FFFD, then "VI" is expected to read back as "RAVI". I also update the comment above the test to mention both the unpaired surrogate and the last-plane character. The existing emoji case keeps checking that lower supplementary characters survive.